At high zoom, the pages around the view keep bitmaps whose combined size can be far larger than the bitmap cache's budget. A print job can also borrow part of that budget. Today every page in the planned keep range holds on to its bitmap whatever it costs. I want only as many pages to keep bitmaps as fit the cache's remaining room. The visible pages always stay, and the nearest pages are preferred, so memory stays within the cap.

Right now RenderPump takes the keep range straight from BuildRenderPlan and copies keepFrom and keepTo onto the tab. Nothing about the range looks at what the bitmaps cost. Zoomed to 8x, eleven or so pages can outweigh the whole budget, and when room is lent out it gets worse. My plan is a pure helper next to BuildRenderPlan that narrows the range. It starts from the visible pages, which it keeps even when room is zero. Then it grows outward while the running total plus the next page's bytes stays within the room. The page after the view goes first, then the one before, and the two alternate. Each side stops at the first page that does not fit, so a far page that happens to be small never leaves a gap. Pages that want zero bytes cost nothing. If the range is empty it comes back unchanged. The cost comes through a callback, so I can test this without the renderer. In the pump, the callback prices each page with BitmapBytes at the page's scale level, and room comes from the cache's roomBytes. The rerender check must also skip pages outside the narrowed range. Otherwise it would index wantedLevels past the end.

The table test should check the following cases. Everything fits. The after-side gets priority. There is no room at all. A side stops at an expensive page. Free pages extend the range. It should also assert that the callback is never asked about a page outside the keep range, and that the visible bounds come back unchanged.